The map document is meant to stand apart from any window, yet it still holds a pointer to the one drawing panel and passes screen-only requests through it: the bell, immediate repaints, drawing the preview tiles and the selection marquee. It also reports cell changes in pixel rectangles that it has to convert. And a change to the map's name, author or description, a fill, deleting all units or reconnecting terrain is reported as "the whole map was replaced". The document should only describe what changed, in map cells, with text edits told apart, and leave screen feedback to the view.

Today MapDocument implements the full EditTarget, and that includes Bell, RepaintNow, DrawPreviewTiles and DrawMarquee. Each of them forwards to an EditDisplay pointer that DrawPanel sets with SetDisplay and clears in its destructor. RefreshMapArea takes map pixels and converts them to cells with CellOfPixel before calling CellsChanged(x, y, w, h) on each observer. SetName, SetAuthor, SetDescription, Fill, DeleteAllUnits and ReconnectAll all call NotifyReplaced. A name edit therefore makes every observer treat size and tileset as possibly changed, and a fill or unit deletion looks the same as a resize.

I want the document to speak only in cells. CellsChanged will take a CellRect, and NotifyAllCells will cover the cells of fill, unit deletion and reconnect, because those keep the size and tileset. The text setters get a separate TextsChanged with an empty default, so observers that don't care don't have to override it. I'm dropping the display pointer and the four pass-throughs instead of keeping them as no-ops. The gesture driver can be given the panel as its display directly, and DrawPanel can follow the gesture's affected cells, preview tile and marquee itself, refreshing those cells without invalidating its kept picture. Rather than a setter callback, the panel's move notification becomes a wxCommandEvent.

Other work follows from this. DrawPanel needs CellsChanged(const CellRect&) and a RefreshMapArea that can keep its picture. The driver's constructor takes the display. Every other observer has to move to the new signature, and anything that listened for MapReplaced to catch text edits needs a look, since it now has to override TextsChanged. Tests should check three things: the text setters notify TextsChanged and not MapReplaced, Fill reports exactly the rectangle from (0, 0) at the map's width and height, and a rectangle reaching past the map's edges reaches the observers as given.